A player object carries no record of how the character looks in each equipment slot: the item type, grade and look byte per slot. Code that draws or inspects other players needs that record. It also needs a matching way to free it when the object goes away.

This header declares CCharacter and the look-slot indices, starting with LOOK_SLOT_WEAPON at 0 and LOOK_SLOT_HEAD at 1. It has no type for the look itself. I want a plain record with three parallel arrays, one slot per equipment position: a WORD item type, where 0 means empty, a BYTE grade and a BYTE look byte. All of them should be zero-initialised by default, so a fresh record reads as "nothing worn". The slot count is 9. I define it as a constant so the arrays and any loops over them share one bound. I still need to check that every LOOK_SLOT_ index stays below it.

The record is stored as a player object's user data, which is an untyped pointer, so the object needs a free function that takes void*. It should cast back to the record type and delete it. Deleting null is harmless, so it returns 1 even for a null pointer, and I say so in its comment. I keep it inline in the header so that both whoever stores the record and whoever frees it see one definition. A test should check that a default record has every slot zero, and that freeing both null and a real record returns 1.